Removing an income or expense can leave the books inconsistent. The balance correction and the deletion are saved together, but the balance recalculation runs afterwards on its own. If that recalculation fails, the error escapes the command handler and nothing catches it. The same is true of any other menu command that throws.

Several menu commands open empty, untitled placeholder windows that only confuse people. Copying a record into a reference book also gives no sign that it worked.

Wanted: a removal that either completes fully with correct balances or changes nothing and reports why. Commands that cannot fail loudly. Unfinished commands disabled. A short confirmation after a copy.

Today RemoveRecord opens a DbTransaction and reads the stored accountid and cvalue. It runs the kind's balanceStatement, which subtracts for incomings and adds for outcomings, then deletes the row and commits. Only after that does it forget the grid's current row or refresh the grid. Then, whatever happened, it puts up a local WaitCursor and calls RecalcBalances outside any transaction and outside any try. So a recalculation that throws leaves the removal committed and the error loose in a slot. Every action is also connected straight to its handler, so any EAppError thrown from a command escapes into the event loop.

I want the correction, the deletion and the recalculation in one transaction. The user then sees either a fully consistent book or the book exactly as it was. I don't want to keep hand-writing the two balance statements and the SELECT/DELETE per kind. The store layer now has shared record writes: a RecordBook with its table and sign, and removeRecord, which reads the stored row, moves the balance back and deletes it. RecordKind will hold a reference to the book instead of the table name and the statement. That also brings the money-range check in moveBalance into removals, which the raw UPDATE never had. The "stored row decides" rule stays, because removeRecord reads the row itself.

On success, when the record is found in the grid, I call forgetCurrent and return. The recalculation has already run inside the transaction, so running it a second time would only add a redundant balance write. If nothing failed but the grid cannot find the id, I refresh and return. When the removal fails, I refresh and still recompute from what is stored, as before. I wrap that recalculation in its own try and swallow its error, because the message the user needs is the removal's failure. A recalculation refused for the same reason leaves the stored book untouched anyway. The wait cursor now lives in a shared header and covers both places.

For handlers, each connection in CreateActions is wrapped so that an exception raised inside a command is handled instead of escaping. The main window's grid connections need the same wrapping. For the placeholders, I disable actEditCurrencies, actAbout, actClearDB, actEditSettings, actExport, both add-from-reference actions, actIncomingsReference and actOutcomingReference right after creation. Each one gets enabled again once its real window exists. CopyToReference ends with an information message from the kind's new copied text, so incomings and outcomings each confirm in their own words.

Edge cases I need to keep in mind. A row that has vanished makes removeRecord return false without writing anything, so the commit is harmless. A null accountid is read as -1, so the balance update matches no account. A sum that overflows the money range now throws before the UPDATE, so the whole transaction rolls back and the user gets the removal failure. The QSqlQuery and QApplication includes are no longer needed here.

Tests should pin down three things. First, after a removal the balance rule holds, meaning each cur_balance equals the start balance plus incomes minus expenses. Second, a trigger-based balance log should show exactly one change per removal. A second line would mean a recalculation ran after a wrong or redundant write. Third, a forced failure should leave the balance unchanged and show the kind's failure text. The action table test needs updating because the placeholder commands are now disabled, and a separate data-driven test should assert that each of them is disabled. A copy into a reference book should show its confirmation message.